There is no way to look up a game by name. The all-games view makes players page through the whole catalogue. The categories page gives no quick route back to the games they have recently played or have marked as favourites. We want a search field on the all-games view that lists matching games as the player types, and that returns to all games when the field is cleared. We also want "recently played" and "favourites" entries among the categories that open those lists. Search results and both lists should page with the usual next-batch control.

Today the navigation code only switches between home, all games, categories and the games of a single category or tag. `onNavButtonReleased` resets the view flags. `onCategoriesButtonReleased` toggles between the category list and the all-games list. `onTileReleased` handles category and tag tiles and ignores any other kind. `onNextBatchClicked` pages either games through `showGames` with the stored filter, or categories. None of these views holds an arbitrary list of game ids, and search results, recent games and favourites are all exactly that. So I'm adding a list-view mode to the state: the `listView` kind and the `listedGames` ids. Paging in that mode goes to `host_.showListedGames`, checked before the existing game and category branches.

The search field should appear only where searching makes sense: the all-games view. That view can be reached two ways, from the nav bar (index 2) and from the all-games side of the categories toggle. I'm putting one helper on both entry paths. It drops any list view, sets the field's visibility, and clears its text when hiding it. That way a stale query never survives navigation, and leaving a list view always resets `listedGames`. On the categories toggle, the field is visible only when the toggle leads away from categories.

The `text` that `onSearchTextChanged` receives is probably delivered after a typing pause. It first ignores input when the field is hidden. Clearing the text on hide will probably fire another change, and that must not reopen a view. Whitespace-only text counts as empty. Empty text leaves a search view and does nothing otherwise. On the first non-empty text I record where the search began: whether `allGamesView` was set (the nav-bar entry), and the breadcrumb to return to. The toggle entry is treated as `kAllGames`. Later keystrokes refine the search without overwriting that origin. Results come from `host_.findGames`, and the breadcrumb is `kSearchCrumb` plus the simplified text. An empty result still switches to the results view, so the host can show its nothing-found notice rather than leave a stale list on screen.

Returning from search restores the saved breadcrumb and starts again from the first page of all games. If the search began from the nav bar, I set `allGamesView` again and hide the list caption, which the search turned on. From the toggle I leave the caption visible, since that view showed it to begin with. The pick-for-me button stays visible throughout.

The recent and favourites tiles are new tile kinds that the category builder puts on the first page. When one is released, it gets its own branch in `onTileReleased`. That branch sets the breadcrumb from the tile caption with the usual prefix, fills `listedGames` from `host_.playerList`, shows the pick-for-me button, and renders through `showListedGames`. It returns early because there is no filter string to apply. The host interface therefore needs `showListedGames`, `findGames`, `playerList` and `clearSearchText`. `ShownEntry::filterText` must also handle the two new kinds.

Tests should cover these cases:
- Typing padded text in all games lists the matches, with a trimmed breadcrumb, and makes the caption and pick-for-me button visible.
- A query with no match still shows an empty listed view.
- Narrowing a query and then clearing the field returns to all games with an empty breadcrumb, with `allGamesView` restored and the caption hidden.
- A search started from the categories toggle returns to `kAllGames`.
- Text changes while the field is hidden do nothing.
- The recent and favourites tiles list their ids, and next-batch pages them.
- Leaving through a nav button or the toggle clears the search text.